When the command line fails, it dumps the GUI window's message-box texts (things like "Failed to setup Serial Comm with Target MCU!!!") before the result line. It should say what happened only in its own result and error lines, and show the box texts only with -v.

Today ConsoleView::Message prints each box text to stderr unless quiet_ is set. In quiet mode it keeps them in held_, and Result replays all of them when r.ok is false. So a failed download prints "This is a test4" ahead of the verify error, and a missing port prints the window's shouting text. The result line already carries the real cause, so these texts are only noise. I'll have Message return unless verbose_ is set and quiet_ is not. Then held_ and its replay in Result can go, along with the member and the header comment.

One thing is lost this way: the device-gone text reached the user through Show. CSerialPort::CheckGone now sends it to owner_->ShowError instead, and TerminalOperator::ShowError passes it on as an error event, so it still shows. Tests should pin down three things: cable-test prints "Serial connection is correct!" only with -v, a failed verify still gives its error line, and a missing port names the device without any "!!!".